The arithmetic of a run (glass factor, phase of each path, the resultant arrow, the probability and the mark a detector point gets) is tangled into the drawing code. The only way to check a detector point's probability is to draw a run and read it back from a mark's height, which is fragile. The benchmark's "discarding surface" figure also still includes the slow-down pause. I want that arithmetic to be computable and testable on its own, without a surface or slow-down. Each run should also report the detector points it traced, in order, with their position, probability and mark. The drawn picture must not change.

Today SimulationRun does everything itself. formFactors picks a glass factor by comparing the frequency text with numberText of 0.5, 0.75 and 1, adjusted when nDisperze is "Yes", and stores refractiveFactor_ and phaseFactor_. pathY and phase compute each path's timing. traceDetectorPoint loops over paths up to nPůlLupy minus the aperture term and steps the spiral by 1.5 or 2.25 depending on whether nPůlLupy is 80. After the loop it squares the resultant and scales it by 0.015 * 0.8 to get a probability. drawMark then looks up a MarkStyle from the numeric frequency and places the mark at markBaseY minus markFactor times that probability. None of these numbers leave the class. So the tests recover probabilities from mark heights by guessing the mark factor from the colour, which repeats the style table. The benchmark cannot time the arithmetic except by running the whole thing against a discarding surface, slow-down included.

I want all of this arithmetic to sit in a path-sum unit that knows nothing about drawing. It takes parameters built from settings, geometry and the run's factors. Its trace call for detector point i fills a reusable trace: for each path its y, face x, cos, sin and spiral end point, plus a result holding x, index, probability, the optional mark and markY. The factor choice moves there as well, so formFactors becomes a single call. The mark-style table leaves this file completely.

I could instead make pathY and phase public on SimulationRun and add a getter for probabilities. But that still needs a surface and a run to compute anything, and the benchmark wants the sum with no run at all. A separate unit lets both the run and the benchmark share one implementation.

SimulationRun becomes a consumer of the trace. traceDetectorPoint walks trace_.paths and issues exactly the same lines in the same order: the ray, the arrow, both base lines for every path, then the spiral segment joining the previous end point to the path's. After that come the green resultant at pen width 2 and drawMark, which now takes the PointResult and returns early when there is no mark. That early return covers the case where a typed frequency matches no button value. The result is appended to outcome_.points. I keep trace_ as a member so its vector capacity survives between points. I build the PathSum inside traceDetectorPoint and inside drawWhiteSample, not once per run, because the header promises settings are read when used. The white sample keeps its nPůlLupy bound regardless of aperture and calls the sum's phase and pathY. detectorCount comes from the path sum so the two cannot drift. The display kind compares against named words constants rather than the literal "Body" and "Pruhy", and the flush threshold in slowDown compares against displayFrame instead of Countdown::frame. Both names probably need a check that they are defined where this file expects them.

Other places move with this. RunOutcome gains the points vector and the header includes the path-sum header. The benchmark's (c) becomes the arithmetic alone: tracing the 85 points and computing the white sample phases, summed into a volatile so nothing gets optimised away. The drawing share is then a minus c minus the nominal pause. The floor fill uses the background grey through toQColor.

The tests should read points straight from the run. They should check that there are 85 points and that the peak's index and its x equal 150 plus 7 times the index. The peak probability should be near its expected value, every point should carry the expected colour, and no markY should reach the top of the drawing. A second test should confirm that drawn marks sit where the path sum places them, in drawing order, for dots and bars, full and half lens, and with different apertures.